Code that reads the parsed HTML tree can only start once parsing has finished, and then has to walk the whole tree again. For large pages this is wasted time, because the page could be read while it is still being built. I want the parser to optionally report each element and each text node to a caller-supplied listener as it is built. Reports must come in document order, with the same parent the node has in the finished tree, for small pages and for large ones parsed on a second thread. When that order cannot be guaranteed, the listener must be told so instead.

Today ParseHtml takes the page, an encoding and an HtmlTree to fill. It builds a tree that must match what libxml2 would produce, which the existing IsTheTreeLibxml2Builds test checks. Large pages are probably built on a second thread once they pass a size threshold. Any consumer sees nothing until the call returns, and then it walks the tree from the root. I want an optional observer argument on ParseHtml, so callers can do their work while the tree is being built instead of afterwards.

The difficulty is that the order in which the parser creates nodes is not always their final place. libxml2 moves content that appears after the end of the document under the body. Adjacent text runs are also merged: entity references, a stray doctype, a br, or a comment can sit between text that ends up as one or more text nodes. If I told the observer about a text node before it was complete, or about an element before its parent was settled, the reports would not match the finished tree. So each report has to say what the node finally is, with its final parent and its full text.

One alternative is to simply call the observer in a walk after parsing. That is trivially correct, but it gains nothing over the caller walking the tree itself. Another is to forward raw parser events, but those would expose the relocations and merges to every observer. I prefer reporting only settled nodes, plus a separate disorder signal for cases where libxml2 rearranges things in a way that cannot be reported in order. The main such case is an element after the body that is still inside html, followed by more markup after the end. Giving up loudly there is better than reporting a wrong order.

The edge cases I want covered are these. A plain page with a comment between texts. Texts joined across an entity and a doctype and split by a br, with script content stored as CDATA and still counted as text. Markup after the end of the document, both with and without a leading doctype. Several whole documents concatenated. The disorder case. Each one should also run with enough filler appended to cross the size threshold, so the threaded path is exercised too. I'll assert that the padded page really does cross kTreeThreadBytes, so the test cannot silently miss that path. Comments are not reported, so the reference walk skips them as well.

The test needs a recording observer that notes each element as name, parent and index, and each text as parent, index and content. It compares those notes with a depth-first walk of the finished tree, which must match exactly. That walk emits each node once, in document order and under its final parent. The test should also check that the disorder flag is raised only in the case that expects it. The indices in the notes matter, because they show the observer was given the real node in the final tree and not some earlier copy.

Besides the test, the header needs the observer interface with element, text and disorder callbacks. The parse entry point takes a nullable observer pointer, and the tree builder calls it on both the single-threaded and second-thread paths. Existing callers of ParseHtml probably need a look to make sure the new parameter defaults to none, so their behaviour stays unchanged.